The right cylinder, the right cone and the oval cylinder each declare the same set of round-body dimensions for themselves: base centre, radius, the two cutting planes, the ridge tilt and offset, and the dimensioning variant. Each also carries small helper code of its own. The three copies can drift apart. The bodies should share one definition of these dimensions, with each body's own meaning of them still documented, and saved values must read the same as before.

Today CRightCylinder derives from CItem and declares BaseCentre, Dtype, BaseRad, CPHeight1, CPAngle1, CPAngle2, CPHeight2, CPAngle3 and Offset itself. The cone and the oval declare the same names again, the cone in a different order, each with its own comment. The cone source also has its own file-local helpers: a 16-bit counter step, a loop-bound check, a Reserve guard, FinitePoint, and inline half-pattern surface building. I want these fields on a common round-item base, so I make the cylinder derive from CRoundItem and drop its copies. I keep a short comment saying how the ridge path (Dtype 3 and 5) reads each member, because that meaning differs from the cone's and the oval's.

I keep Rotation and the members after it on the cylinder, since they are not shared with the cone. The oval also still declares its own Rotation. Members with the same names must keep the same types and defaults on the base, Dtype as int16 and the rest as double at 0. Anything that serialises or copies these members per class still needs a look, so that field order or name lookup does not break. The shared helpers that replace the cone's local ones go into the kernel's integer and points headers. A test should check that a cylinder built and saved with the ridge path and with the standard path gives the same model and the same stored values as before.